Copies of a replacement plan that run on several threads already share one automaton, but each batch replacer still keeps its own copy of the steps and of the find strings. For large batches that duplicates the biggest part of the data in every copy. When a replacer is set to share another's automaton, it should share the steps and find strings too, and let its own copy go. Behaviour and output must not change, and the shared data must stay unchanged so it can be read on any thread.

Today `BatchReplacer` builds `steps_` and `finds_` in its constructor, skipping steps whose find string is empty. It also keeps `maxFind_`, the byte totals and `split_`. `SharedAutomaton` holds only the built automaton, its mutex and `built_`, and each replacer makes an empty one by default. `ShareAutomaton` swaps in another replacer's shared object, so after sharing the automaton is common but every replacer keeps its own steps and finds. That is the waste.

I'll move the steps (with empty finds already dropped) and the find strings into `SharedAutomaton` as const members, set through a new constructor. The constructor gathers them into locals and then creates `shared_` from them, which also removes the default-constructed shared object. Because they are const and never change after construction, `WorthBuilding` and `RetainedBytes` can read them through `shared_` without taking the mutex. `ShareAutomaton` then gives up this replacer's own copy when the last reference to it goes. I'm keeping the small derived values (`maxFind_`, `split_`, the byte totals) per replacer, because they are cheap and are read on every run. `counts_` is sized from the find count at construction, so sharing stays valid only between replacers of the same steps. The comments should say so.

`RetainedBytes` now counts the shared steps and finds in each replacer that holds them. That probably overstates the total across copies and still needs a look. Tests should check three things: two replacers that share give the same output as before; a step with an empty find string is still skipped; and after `ShareAutomaton` both replacers return the same `Automaton()` pointer while building happens only once.